Two forms, the undelete form and the file-wipe form, each carry their own private copy of the same helper that reads the first command-line argument. They use it to detect context-menu launches such as -CONTEXTUNDELETERECYCLE and -CONTEXTFWRECYCLE. The copies can drift apart, and any fix to argument handling has to be made twice. I want one shared way to get the first program argument, used by both forms.

Today each form has a FirstArgument() in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, takes argv[1] when argc is greater than 1, frees the array with LocalFree, and otherwise returns an empty string. The undelete form compares that result case-insensitively with -CONTEXTUNDELETERECYCLE once its context timer fires. The wipe form does the same with -CONTEXTFWRECYCLE. The two bodies are identical, so the duplication has no purpose. I will move the logic into a foundation header next to message_table and registry, exposed as FirstProgramArgument(). Then I delete the local copies and point both call sites at it.

The shared function has to behave exactly like the old one. It returns an empty string when there is no argument or when CommandLineToArgvW fails, and it always frees argv. That way EqualsI keeps failing in the same cases, and the recycle-mode branch and the AddRecycleBin branch do not change. Other forms probably carry the same helper, and they are worth a look. A test should check the no-argument case, quoted arguments with spaces, and that only argv[1] is returned when more arguments follow.